In a broken PDF where one object holds two streams, the second stream's dictionary is taken to start at the object's "obj" keyword. That text also takes in the first stream's dictionary, so a plain stream that follows an image stream is counted as an image too. The image count and the sample total then come out too high. Each stream should be judged only by its own dictionary, and never by text from before the end of the stream that comes before it. That way, each image counts exactly once, even in files like this.

Today `Walk` finds each "stream" keyword. If the keyword is not part of "endstream", it calls `TakeStream`, and `DictionaryBefore` treats the dictionary as the text from the last "obj" within `kDictionaryReach` before the keyword. Take an object "4 0 obj" with an image stream and then a second stream. For the second stream, the search back finds that same "obj". The slice then runs over the first stream's `/Subtype/Image/Width 10/Height 10`, its data and its "endstream", and `TakeImage` counts a second image with another 100 samples.

The boundary the walk already has is `nPos`, the place it has reached. After an image stream, `TakeStream` returns the end of the data as the direct /Length gives it. The "endstream" that follows is then skipped, which moves `nPos` just past that keyword. So when `Walk` meets the next real stream, `nPos` marks where the stream before it ended. I pass that as a floor into `TakeStream` and on into `DictionaryBefore`, and take the larger of the floor and the reach limit. If no "obj" lies after the floor, `nBegin` falls back to that start point, so the slice holds only the newline after "endstream" and "<</Length 1>>". That is right. The search for "stream" probably starts at `nPos`, so the floor should never pass `nStream`, and the substring length stays non-negative; I will check that in `Walk`. I prefer this to looking back for "endstream" inside `DictionaryBefore`, because the walk already knows the boundary and a second text search could be fooled by data bytes.

The only callers to update are `TakeStream` and its call in `Walk`; I should still look for any other caller of either function. The test needs an object holding an image stream with Width and Height of 10 and Length 1, followed by a plain stream with Length 1. It should expect two streams, one image and 100 image samples.